The cell conversion code has grown hard to follow and keeps its own private copies of UTF-8 handling. Two separate loops walk UTF-8 to count UTF-16 units and find where a cell must be cut, and one of them also carries its own check for malformed sequences. Other parts of the project need the same rules. The decimal parser is one long function, and a double is printed as shortest digits in two places. I want this tidied into small, shared pieces. Every cell must come out exactly as it does today: the same text, the same truncation point, the same replacement of bad bytes.

Today `characterCell` walks long texts byte by byte. It guesses a sequence length from the lead byte alone (below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, otherwise four). It counts a four-byte sequence as two UTF-16 units and stops before the count would pass `xl::MaxCellChars`. `PlainTextCell` has a second, stricter walk for text. It accepts only well-formed sequences, rejecting lead bytes outside C2–F4, missing continuation bytes, overlongs after E0/F0, surrogates after ED and values above F4 8F. Each rejected byte becomes U+FFFD, counted as one unit. The two loops answer closely related questions in different ways, and other code needs the same answers. So I want both in one shared UTF-8 helper, brought into this file through a namespace alias.

For `characterCell` I need a helper that takes the bytes and a unit limit. It should return how many bytes fit and report the units used, so I can compare the kept length against the byte count to decide on truncation. It has to keep the current semantics: surrogate pairs count as two, a sequence that would cross the limit is dropped whole, and a sequence cut short at the end of the buffer is clamped rather than read past. The short-text shortcut stays as it is: texts of at most `xl::MaxCellChars` bytes take `value.utf16Length` or the byte count.

The repair loop becomes its own function. It works on unsigned byte pointers and asks the helper for the well-formed length at each position, with 0 meaning none. That keeps the tail of `PlainTextCell` a single call. The replacement character becomes a shared constant rather than a literal written out inline. Setting `truncated` when `value.longer` is set stays as before.

`parseDecimal` gets split into parts. Significant-digit bookkeeping, with its pending zeros and the `tooMany` overflow, becomes one step per digit. Reading the mantissa advances the index by reference and returns whether any digit was seen. The exponent reader starts where the mantissa stopped. If that is the end of the input there is no exponent. Otherwise it demands `e` or `E`, an optional sign and at least one digit, and rejects anything trailing. That reproduces the old final `i != s.size()` check. The exponent stays capped by only accumulating while it is below 100000. The top level still reads the sign and sets `out.exponent` to `pointShift` plus the exponent. I also pull the `std::to_chars` shortest printing into one function for both `doubleCell` and the `Double` case of `PlainTextCell`. The two used different buffer sizes, 40 and 32, and I settle on 40.

Elsewhere, the ODBC reader and the workbook's cell text probably walk UTF-8 the same way and should move onto the shared helper. That needs a look so the truncation rules don't drift apart. The `static_assert` tying `odbc::MaxKeptUnits` to `xl::MaxCellChars` stays, and keeps the reader and the cell limit in step.

Tests should pin the behaviour I must not change. For truncation: a long text whose four-byte character would land exactly on the limit, a final sequence cut short, and pure ASCII just over the limit. For repair: stray continuation bytes, C0/C1, E0 80, ED A0, F4 90, F5, a truncated tail, and replacement counted as one unit near the limit. For decimals: "1e", "1e+", "1.2.3", "1x", "1e5x", ".5", "5.", leading and trailing zeros, and more digits than fit. Finally, double text output should be the same through both paths.